When a session file restores a channel's calculation, its settings must be loaded back through the right settings class. Today settings can only be reloaded by the registry's own class ids, and those ids do not survive from one process to the next. We need settings restored by their persistent class type, so saved calculations come back in a new session.

Right now the registry's LoadSettings reads settings that SaveSettings wrote, and that stream is keyed by the registry's DWORD class id. Those ids are handed out at registration, so a session file written in one run cannot rely on them in another. The settings object's own IPersistStreamInit class GUID is stable across runs, so the session code can store that GUID and load by it. I'm adding a registry method that takes the type GUID and the settings' own stream. It walks the registered settings classes, creates an instance of each, and compares the instance's GetClassID with the type. On a match it loads the stream into that instance.

This costs a throwaway object per class, but classes don't expose their type any other way. For the edge cases: a class that can't create an object, or whose object lacks IPersistStreamInit, is skipped. No match gives E_INVALIDARG. A match whose Load fails returns that failure, or E_FAIL for a non-S_OK success code, and does not try later classes, unless Load returned E_INVALIDARG, which moves on to later classes like no match. *out stays null on every failure. Tests should pin down a matching type loading correctly, an unknown type returning E_INVALIDARG, and a corrupt stream for a known type returning a failure with *out null.